Textured polygons can come out with wrong texture gradients when their vertices sit far out, at 8192 pixels or beyond. Positions are held in fixed point only up to that range and then wrap round, so a triangle with a far-off corner maps its texture wrongly over the visible part. The gradients should be right across the whole vertex range the routine accepts, and an untextured draw should not depend on texture coordinates at all.

At present MemImgDrawPolygonBase takes the edge differences dx, dy, du and dv from the X, Y, U and V arrays. It subtracts the fixed-point values with WrapSub and then converts back with FixedWhole. Those fixed-point positions wrap round from 8192 pixels on. So once a vertex passes that range, the subtraction works on already wrapped values and gives the wrong whole-pixel difference. det and the dudx and dvdx gradients built from it are then wrong too. The vertices themselves still carry the true values, so I take the differences straight from vertices[a[0..2]], keeping the same X-ordered indices. The fixed-point round trip drops out entirely. Widening the fixed-point arithmetic instead would ripple into every caller of those arrays, while only the gradients need the unwrapped differences.

When src is null there is no texture, so I set du and dv to zero rather than reading u and v. The gradients then come out as zero and stay harmless. The det == 0 early return still covers degenerate triangles. A test should draw a triangle with one vertex well past 8192 pixels, the others on the target, and check the visible pixels sample the texture where an exact affine map puts them. A second test should draw an untextured polygon and check it draws as before.